The XML language reader keeps its private helpers, such as the hex-digit and IME-table readers, in a named `detail` namespace. That gives them external linkage and makes them look like part of the library's surface even though only this one source file uses them. More XML-reading code is moving onto the shared xml wrapper, so same-named helpers in other files could clash at link time. These helpers should be truly private to their file. Parsing behaviour, including picture data decoding and reading language files, must stay exactly the same.

Right now `HexDigit`, `StatusFraction`, `NumberText`, `VersionPart` and `ReadImeTable` sit in `flexel::detail`. The public entry points, `DecodePictureData` and `TXMLLanguage::Read`, call them with an explicit `detail::` prefix. A named `detail` namespace inside a .cpp file does not hide anything. The symbols are still exported, and any other translation unit that defines `flexel::detail::HexDigit` or similar would break the one-definition rule without a diagnostic. The rule-check code is being moved from raw libxml2 calls onto `xml::XmlDocument` and `xml::XmlElement`, and it keeps its own small file-local helpers such as `Number` in an unnamed namespace. The risk of similarly named helpers spreading across files is therefore real, and I want both files to follow the same convention.

The fix I prefer is to turn `namespace detail` into an unnamed namespace. That gives every helper internal linkage in one move, and I drop the `detail::` qualifiers at the call sites. I could mark each function `static` instead, but the unnamed namespace already wraps all of them and matches the pattern used in the rule-check file. Moving the helpers into a header-backed `detail` API would go the wrong way, because nothing outside this file should call them. `DecodePictureData` stays outside the unnamed namespace because it is a real public function, probably declared in a header.

Unqualified lookup is the edge case to watch. From inside `flexel`, a call like `HexDigit(c)` now finds the unnamed-namespace version. If a header included here also declares a `flexel::HexDigit`, `flexel::VersionPart` or similar with a compatible signature, the call becomes ambiguous or resolves to the wrong function. I need to check the includes, including the nls header and the xml wrapper, for any such names. I also need to search the project for any other use of `flexel::detail::` with these helpers, whether in a header declaration or in a test that reached into them directly. Those uses would stop linking and would have to go through `DecodePictureData` or `TXMLLanguage::Read` instead.

Behaviour should not change, so the tests should pin the public results rather than the helpers. `DecodePictureData` should still skip spaces, tabs, CR and LF. It should still throw "Picture data is not hexadecimal" on a bad character. Reading a language file should still fill `statusFraction` from the percentage attribute, the speaker counts, the parser major, minor and sub values, and both IME tables with their processors. A build that links both this file and the rule-check code is also worth keeping green, as a guard against symbol clashes.